In the operations grid, pressing Esc should behave exactly like the Cancel button. Today it does not reliably do so. If no row has changed since the grid opened, Esc should close it at once and ask nothing. If a box has been edited, for example a magnification typed in, Esc should ask "変更を破棄しますか". Answering No keeps the grid open with the typed text intact. Answering Yes closes it without applying anything. A box typed back to the value it showed counts as unchanged. Keyboard users need this so they do not lose edits silently or get needless questions.

Cancel already goes through the discard question when something changed, and the existing test shows that answering No to the questions keeps the grid open. Esc is the usual keyboard route to the same outcome. I suspect it is currently not wired to that path, or that it decides whether to ask differently from Cancel. I still need to check how Form4 handles the key before deciding where to hook it in. The cleanest approach is to route Esc into the same cancel handler rather than write a second close path, so "changed" means the same thing for both. That meaning is a comparison of each row's current text with what it showed on opening, not a dirty flag set on any keystroke. Otherwise typing "1" over "1" would wrongly prompt.

There are edge cases. The question box is modal, so after answering No the window system hands activation back to the grid, and a second Esc must still reach it. When Esc is pressed while focus sits in a line edit, the edit must not swallow the key. After a Yes, nothing may be written back: the form's Tag stays "0" and slot 0's magnification stays 1.0.

The test loads two slots, focuses the first magnification box, and runs three cases: nothing typed, "3" typed, and "1" typed back. For the asking case it answers No first and checks that the grid is still visible, unanswered, and still holds the text. It then answers Yes and checks that the grid is answered. In every case it pins the number of questions asked (two or zero), that the stored values are unchanged, and that no unscripted modal appeared; when it asks, it also pins that the last one is the discard question.